The pavex-sim program has command-line options for choosing the port, the modules (with serial, version, id and rate), and bus outages (--bus-drop-after, --bus-down-for). Nothing checks that running it actually builds the bench those options describe, that its startup summary reports that bench, or that the bus comes back after a scripted outage. Bad input to --module, --port, --bus-bit-rate or --silent-after should make it exit with status 2 and name the faulty option on stderr. Without that guarantee, scripts and people running the program cannot trust it.

TestSimBench currently drives a Bench inside the test process. It uses its own ports for the in-process bus host, the relay and a foreign host. Those tests cover the bench's behaviour but never go through the program's argument parsing or its printed summary. A wrong module spec, an ignored port or a missed outage option would go unnoticed as long as the library parts worked. I want tests that start the real executable with QProcess and treat it as a user would. The build probably needs to supply its path as PAVEX_SIM and make the test depend on the program target. I still need to look at that part.

For the positive case I start the simulator on a new port, kProgramPort (35607), so it cannot collide with the others. It gets a leader with serial 42 and version 1.50, a baro with serial 43, id 450 and rate 100, and an outage that drops the bus after 1.5 seconds and keeps it down for 1.5. I merge the output channels because I only care that the summary appears, not which stream it uses. I collect output until "serial 43" shows up, then check for "hosting the bus", "announces KOL on 0x101054" and "data 0x450  100 Hz". After that a BusPeer connects and has to hear a KOL frame whose first seven bytes are 'K','O','L',42,0,0,0. The 42 is the leader's serial; its byte order is probably little-endian, but the test only pins these bytes. The peer must also hear 0x450.

Next comes the outage. The peer has to see the connection drop within 8 seconds. Then I probe with plain QTcpSockets until the port accepts again, up to 50 tries of a 200 ms wait plus a 200 ms connect. A fresh peer must then hear KOL again. I release the peer and kill the process, so the test never depends on the program exiting on its own.

The outage path points at a problem in Bench::closeDevice. It always calls disconnectDevice on the device it is tearing down. When the bus has already gone away, the device may already be in UnconnectedState. Calling disconnectDevice again is probably useless at best and may report an error or confuse state, which would show up in the program's output during the drop. I guard the call so it only runs when the device is not unconnected. The rest of the teardown stays as it is: detaching signals, deleteLater, and clearing m_connected. I considered tolerating the complaint in the test instead, but the guard fixes the cause and costs one condition.

For rejection I use a data-driven test. Each row gives the arguments and a piece of text stderr must contain. "baro,mode=loud" must name "mode=loud". A port of 70000 is beyond the quint16 range and must name "--port". A bit rate of "2m" must name "--bus-bit-rate". A duration of "soon" must name "--silent-after". Every run gets kProgramPort + 1 first, so a row that wrongly succeeds binds a port nobody else uses. The bad-port row's own --port comes later and wins. I only read stderr here, because the complaint belongs there.

Each bad run must finish within 10 seconds with exit code 2. That separates a usage error from a crash or a hang. If the parser accepted a value and the program kept running, waitForFinished would fail rather than pass silently. Matching only part of the message keeps the test from depending on exact wording.